The test helper that gives each test its own program directory only works on POSIX systems. It makes its folder with a POSIX-only call, and it turns the folder's path into the logic's GBK text from the path's narrow string, which is UTF-8 only on Linux. The tests that use it should build and run on Windows too, and should get the right directory text there.

Today TemporaryProgramDirectory builds a "zorvane-program-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing "no temporary folder" if that fails. Windows has no mkdtemp, so this does not build there. directory() passes root_.string() to core::utf8_to_gbk. On Windows, string() yields the ANSI code page, not UTF-8, so a temp path with non-ASCII characters, such as one under a Chinese user name, would come out garbled. The local file system tests set up their folder in the same two steps, so fixing this only here would leave the same fault in that fixture.

I plan to put both steps in a shared test support header: one function that makes a unique temporary folder from a prefix on either system, and one that gives a path's GBK text by way of its u8string. Then the constructor simply initialises root_ from the helper, directory() uses the shared conversion, and the includes for cstdlib, stdexcept and core/encoding.h can go. The destructor's remove_all and the page_folder() path stay as they are. Tests that write pages into the Zorvane配置文件 folder should pin down that directory() still names the folder the files really land in, including when the temp path holds non-ASCII characters.